The save-game reader checks cup rounds, calendar days and drawn ties against numbers it spells out itself: 5 national cup rounds, 9 European legs (7 beside the champions league), 13 champions league rounds, the wait at leg 3, and the first knock-out round 7. The cup code, the calendar builder and the tests each carry their own copies of these numbers. If one place changes and another does not, valid saves get refused or broken ones get accepted. The competition shape should be defined once and shared by the reader and the game code, with the same behaviour as today.

Right now the reader's layout walk loops over 5, 9 and 13 rounds for the three cups. It caps EPokalRunde at 10, CPokalRunde at 14 and CSpielplanRunde at 13. The PokalRunde check refuses anything above 6 with a message that hardcodes "zwischen 0 und 6". calendarCheck builds its rounds table from literal 5, 7 or 9, and 13. drawsCheck relies on three file-local helpers, cupTies, euroTies and championsTies, which repeat the tie counts the cup code already has in cup::tieCount. The European wait condition tests EPokalRunde == 3 and CPokalRunde <= 7. The same figures appear again in calendarLength, buildCalendar (tage[18] and tage[20]), vorrundeStarten, setLegs and the test fixture. That is the real problem: the meaning is scattered across files, and only convention keeps the copies in agreement.

My plan is to lift the competition enum, the tie counts and the related constants into a state-level header, state/Competitions.h, because the reader and the cup code both need them. The reader can then use kPokalRounds, kEuroLegs, kChampionsRounds and kFirstKnockoutRound, plus calendarDays(c, champions), euroFirstLeg(champions) and drawnTies(c, round), in place of its literals and local helpers. I could have included the cup header from the reader instead, but that header pulls in match/ChanceModel.h and reverses the dependency. The state layer describes the file's shape, so the shared definitions belong there, and cup:: keeps working through using-declarations. One design point matters: drawnTies has to be different from tieCount. Champions league rounds 1 to 6 are group matches with 16 "ties" in tieCount, but they have no draw, so drawnTies must return 0 for them, just as championsTies did. CPokalAuslosung currently tests r < 7 || n == 0, and switching it to drawnTies lets me drop the r < 7 half.

The bounds are where mistakes are easiest. The array extents are one larger than the round count because the round counter runs one past the last round once a cup is over. I want static_asserts tying PokalHeimtore, EPokalHeimtore and CPokalHeimtore to kPokalRounds + 1, kEuroLegs + 1 and kChampionsRounds + 1, so a constant that drifts from the GameState arrays fails at compile time. EPokalRunde's upper bound becomes kEuroLegs + 1, which is 10 as before. CPokalRunde's becomes kChampionsRounds + 1, still 14, and CSpielplanRunde stays capped at kChampionsRounds. The PokalRunde message has to be built with std::to_string so its text still comes out as "zwischen 0 und 6". The old comment mentioned kGroupMatchdays = 6, so that constant goes away with it.

The euroWaits exception needs care. The European cup is parked at its first leg beside the champions league, with its draw marked as made and no pairings. That mark is the state's only way to record the wait, so the reader must not treat it as a drawn leg that is missing its ties. Older saves settled the groups only in the first knock-out round, which is why the test stays CPokalRunde <= kFirstKnockoutRound and not strictly less. I'll rewrite that comment so it talks about the first leg and the first knock-out round rather than leg 3 and round 7.

Other call sites move together: calendarLength and the test fixture's calendar use calendarDays. buildCalendar drops the positions of template days before the first leg by counting European days rather than hardcoding indices 18 and 20; I should check that this removes the same two days the template had. vorrundeStarten and setLegs use euroFirstLeg, and the forced leg-3 jump in EPokalAuslosung needs the same treatment.

For tests, a save whose calendar holds exactly as many days of a competition as it has rounds must load, and one extra day must be refused with the right word: Pokaltage at 5 with or without the champions league, Euro-Pokaltage at 9 without and 7 beside it, Champions-League-Tage at 13. The existing tests for refused states should keep passing without changes, which shows the bounds and messages held.